When an audio source's file has gone from a folder that holds thousands of other files, the library list stalls while it works out whether each row's file is still there. A missing file may only have been renamed, so it is looked for among every file in that folder. With 100 such sources in a folder of 3,000 files, this work holds up the UI thread. Opening such a group should keep the window responsive. Each row should show "Missing" when its own answer arrives, and the existing locate-file flow should keep working.

I want the check that decides whether a row's file is available to move off the UI thread. At the moment the audio sources list tests treat availability as settled once `settle()` has pumped a few event-loop rounds. The missing-file test reads `isFileAvailable()` straight after and expects false. That only works if the answer is computed synchronously while the rows are built. For a missing file, the answer probably involves resolving its bookmark and scanning the whole folder for a renamed match. Doing that for every row, in a crowded folder, is what freezes the list.

Making the scan itself cheaper would not fix it, because any synchronous per-row search still grows with folder size times missing rows. So instead each row starts out without an answer and updates itself when the off-thread lookup reports back. Its details text and menu entries, "Locate File..." versus "Show in File Manager", follow that answer. Other code that read availability straight away also has to stop assuming it. The existing test needs to wait for `!isFileAvailable()`, and so does the main-window relocate flow. Player loading is probably asynchronous too, so tests that check `isLoaded()` should wait for it as well.

Timing is the edge case. A row may be destroyed, or the group changed, before its answer arrives, and a late answer must not land on the wrong row or a freed one. Locating a file must still flip the row back to available, and the open transcript and player must pick up the new path.

For the test, I'll add one that builds 3,000 kept files and 100 sources whose bookmarked files were deleted from the same folder. It attaches a UI heartbeat, selects the group, and waits up to 30 seconds for all 100 rows to report unavailable. It then asserts that the longest heartbeat gap stays under 150 ms and that the first row's details end in "Missing". A matching benchmark should report time to first paint, time until every row is resolved, and the longest stall.